The scanline loop in fillRingDirectly, which paints a ring pixel by pixel, is harder to follow than it should be. Its run-selection trick, which starts the loop at the second run and overrides its start when the row misses the hole, obscures what is painted. The squared edge radii are also recomputed on every row. I want this loop to read plainly while drawing exactly the same pixels, so that later fixes to ring drawing are easier to get right. A stale forward declaration in a header should also go.

For each row, the loop computes how far the ring reaches horizontally. It uses (outer + 0.5)² for the outer edge and (inner − 0.5)² for the hole. The hole only counts when inner > 0.5 and the inner reach is positive. It then iterates over a two-entry runs table. When the row misses the hole, it starts at index 1 and replaces that run's start with c.x() − xOut, so one run spans the whole chord. That works, but the reader has to reconstruct it. The guard on inner > 0.5 is needed because squaring a negative inner − 0.5 would otherwise create a spurious hole.

I'll use outerEdge2 and innerEdge2, computed once before the row loop, and drop the per-row squaring. The inner > 0.5 condition belongs in how innerEdge2 is set, probably zero when the inner edge collapses, so the row test reduces to reachIn > 0. I need to check that definition, because without the clamp tiny inner radii would punch holes. The runs table then spells out both cases directly: the first run ends at c.x() − xIn or c.x() + xOut depending on xIn, and runCount is 2 or 1. I prefer this to keeping the part-index offset because the data says what gets painted. The floor/ceil clamping to the picture and the per-pixel coverage stay unchanged.

A test should confirm the output is pixel-identical. It should cover rings with inner radius 0, inner just below and above 0.5, rows tangent to the hole, and rings clipped by the image edges. The QPainterPath forward declaration in the header is probably unused now, so I'll remove it after checking nothing there still needs it.